When a section is edited and saved, lines the user did not touch should go back to the file byte for byte. A changed line should keep the encoding it was read in: UTF-8 or the code page. Today both facts are tracked loosely, so edits can attach them to the wrong line. Pressing Enter at the start of a line, moving or pasting lines, undoing a deletion, or having several lines with the same text can give a line another line's bytes or encoding. The file then changes in places nobody edited. Each line should keep its identity through such edits.

Right now two separate mechanisms stand in for a line's identity. The first is a pair of invisible Scintilla markers, Utf8LineMarker and CodePageLineMarker, which MarkLineEncodings sets after loading. EncodeLine later reads them to decide how to encode an edited line. The second is m_loadedBytes, a map from a line's loaded text to a deque of its original bytes. An unchanged line is recognised purely by its text and takes the next bytes queued under that text.

Both are approximations. Markers follow Scintilla's rules for line insertion, not ours. When a newline is typed at the very start of a line, the marker stays on the upper line, which is now a fresh empty line, and the real line below loses it. Keying bytes by text means that two lines with equal text but different bytes share one queue. The bytes come out in load order, not in line order. Reordering duplicates, or editing one of them, can swap which bytes go where. Nothing ties a saved line to the line it actually came from.

I want every loaded line to carry its own number. That number is index + 1 into a vector of LoadedLine records, each holding the text, the bytes, the encoding, and whether that encoding is the line's own. Pure ASCII reads the same in every encoding, so such a line has no own encoding and takes the one of the line before it. Scintilla's per-line state is a natural place for the number. It travels with the line through ordinary edits, and 0 means a new line. NumberLines sets the states after loading from the line start offsets, which SplitLines now has to report. I considered keeping markers and just adding more kinds, but markers have the same insertion problem, and a marker per loaded line does not scale.

Line state alone does not do everything I need. Pressing Enter at the start of a line must not leave the number on the new upper line; I will probably intercept that in a key-down handler, OnTextKeyDown, and the modification events. Whole lines that are deleted should take their numbers away. A line that was cut and later comes back whole should get its number back, whether it returns by a move, a paste, a drop or an undo. For that I keep m_removedLines, which maps text to the numbers of removed lines, the most recent at the back. It is capped by a count so a long session cannot grow it without bound. FollowLineNumbers does this bookkeeping.

At save time, UnchangedLines decides which shown lines are still their loaded line. A line is unchanged if its number points to a loaded line with the same text. A line with no number counts as a loaded line if its text matches one that no other line has kept. That covers moved lines whose state was lost. Unchanged lines write their stored bytes. Everything else goes through EncodeChangedLine, which uses the origin line's encoding when it has one of its own, and otherwise the previous line's encoding as before. After a save, m_loaded and the numbering should be rebuilt so that the next save compares against what was just written. LoadSection clears m_loaded, m_removedLines and m_removedCount.

Tests should cover several cases. Two identical lines with different bytes, one of them edited, must leave the other's bytes exact. Enter at the start of a code-page line must keep that line's bytes and give the new blank line none. A line moved, deleted and undone, or cut and pasted back, must still be written as it came. An edited line must keep the UTF-8 or code-page encoding it was read in. The deque include moves out of the header with m_loadedBytes gone.